The gauntlet plays every style at its built-in weights. For several styles the promise the gate checks holds only at a higher style strength, and the README's "Style strength" section already records which strengths those are. The gauntlet should play each such style at its recorded strength unless told otherwise. Any recorded value must be one the strength option accepts, so a bad entry cannot reach a run.

This file holds the style promises that the gate checks. Each entry pairs a style with what it promises and whether it should separate. Nothing here says what strength a style should play at, so a gauntlet run uses the default for all of them, and a promise that needs a stronger push gets tested where it may not hold. I'll add a small constexpr table next to the promises, keyed by SearchMode. It gives KingAttack 400, PawnStorm and Provocation 200, and the three ending styles 400, each matching the README runs. A lookup falls back to STYLE_STRENGTH_DEFAULT for any style not listed. I'm keeping this beside the promises rather than putting it into the StyleEntry table, because it is a fact about the gate's budget and not about the style itself.

The file needs to include style_strength.h for the min, max and default. A static_assert will check that every listed value is within STYLE_STRENGTH_MIN to STYLE_STRENGTH_MAX, and that Balanced still resolves to the default, so nobody can quietly give Balanced a strength. The gauntlet driver still has to read this lookup and keep an explicit override ahead of it; I need to check where it currently sets strength. A test should confirm that a listed style gets its published value, an unlisted one such as Deep gets the default, and an override wins over both.